The update check runs only as a click handler that returns nothing. A caller or test cannot learn whether the check failed and why, found nothing newer, or listed files to fetch. It should report that outcome directly, with the reason text when it fails.

Today Button1Click sets the status texts, fetches the manifest copy, lists the newer files and, when rows exist, clicks button 2 to run the download pass. It then returns void. Failure is signalled only by a bool from FetchManifestCopy and ListNewerFiles, and the reason goes only to the display. I want the entry point, renamed RunCheck, to return a CheckOutcome. Its kind is failed, nothing newer, or listed, and it carries the listed row count and the reason. The helpers then return an optional reason string instead of a bool. ListNewerFiles returns what OutOfMemory gives back, so the text that is shown and the text that is returned are the same.

The window behaviour must not change. On failure the status is kCheckFailedText and button 1 is re-enabled. Otherwise the status ends at kReadyText. Callers of Button1Click, such as the form's click handler and the tests, probably need to move to RunCheck. I also need to check whether FetchManifestCopy's other callers still compile. The test that calls the check twice only needs the new name.